The record summary misreports some files. A FIFO or device is not named as such, and a folder with no A-scans has no fitting error. The CSV export can also break spreadsheets: raw control characters, and fields that a spreadsheet evaluates as formulas. Clear errors and faithful cells are wanted.

Today `inspectFile` asks `QFileInfo` whether the path exists and whether it is a directory, then reads the head. Only when no title comes out does it open the file a second time, to tell `NotAscan` from `Unreadable`. Each check is a separate question that can disagree with the next, and a pipe or device has no kind of its own. I want one non-blocking open whose result says why it failed, so `FileHead` reports an outcome. `FileInfo::Kind` then needs `NotRegular`, plus `NoAscans` for a folder holding none, which the folder-listing caller probably sets. `errorText` gets matching strings: "not a regular file" and "no A-scans".

For the CSV side, quoting fields for line breaks keeps them intact but still carries raw control characters. So I escape control characters as \xHH, and quote only for the separator or a quote. Fields starting with =, +, -, @, tab or CR get a leading ', but a plain number such as "-12.0" must stay numeric. That exemption matters because settings values are often negative. A tab or CR at the start is also a control character, so the order of escaping and prefixing needs care. I will update the header comment to describe this. Tests should pin "-12.0" unchanged, "=1+1" prefixed, an embedded newline escaped, and a separator quoted.